Checking whether a tensor name is a negative-infinity fill currently builds a whole graph sweep just to find the one node that produces that name. That is heavy for a small predicate that may run often. It should locate the producer directly, with the same result as before.

Today `is_neg_inf_fill` checks initializer values first. Failing that, it constructs a `Sweep` over the graph and asks it for `producer(name)`. It then checks whether that node is a `ConstantOfShape` whose `value` attribute tensor holds a very large negative number. Building a `Sweep` probably indexes the whole graph, which is a lot of work when only one name matters, and the predicate may be called many times during a pass.

I'll replace that with a single linear scan over `graph.nodes`, matching `name` against each node's outputs. I keep the last match so a name written more than once resolves to its final writer. I'm assuming that is what `Sweep::producer` returns, and I still need to confirm it. If no node writes the name, the function returns false as before. Everything from the `ConstantOfShape` check on stays the same, and `<algorithm>` must be included for `std::find`. A test should cover a `ConstantOfShape` with a large negative fill, a name with no producer, and a name written twice.